On the replacement-lens sheet, a long value such as a patient's name, address or town, or a long type or brand in a replacement row, is cut short with an ellipsis on paper. The reader loses information they need, and the preview hides it the same way. What I want is for every value to print in full: if it does not fit its column, it wraps inside that column and its line or row grows taller. Page breaks must still keep each replacement together, and short values must lay out exactly as they do today.

Today the patient block in Dibujar_Titulo and the first line of each replacement in Dibujar_Fila are built from the canvas's Campo and En_Linea. Campo writes the caption in the caption font and the value in the sheet font, each through En_Linea. En_Linea places the text on a baseline centred in a fixed height, measured from the sheet font. If the text is wider than its box by more than one device pixel, it replaces the overflow with an ellipsis. After each line the code advances the page by a fixed kLinea, or kLinea + 3 after the last patient line. Dibujar_Fila reserves kLinea plus the observation lines and the separation before drawing anything.

The cutting itself is the problem. A deeper cause is that everything assumes a line is exactly kLinea tall, which is true only while nothing wraps. If I make En_Linea wrap, a wrapped value spills into the next line, because the caller still advances by kLinea. A row with two fields, such as postcode and town or phone and mobile, has to grow to its tallest cell. Neither Campo nor En_Linea can know that, because each draws straight away. For the same reason, the reservation in Dibujar_Fila would be too small for a wrapped row, and a band could split across pages.

So I'll gather a line's cells first, measure them, and only then draw. I'll add a small row object built on the canvas with a minimum height. Campo adds a caption and value pair and Texto adds a plain cell; both chain. Alto reports the height the row will take. Dibujar paints every cell and returns that height, so the caller writes lienzo.Avanzar(row.Dibujar()). In Dibujar_Fila I build the row first, then call Reservar with its real height plus the observations and kSeparacion, and only then draw and advance.

The baseline offset that En_Linea computed inline becomes a canvas helper, Linea_Base. The first line of every cell then sits where it sits today, and short values lay out as before. Campo and En_Linea leave the canvas, and the other sheets that use them need moving to the row too. Those are probably the fitting-test sheet and the new lot-recall sheet. Texto's eliding also needs a look, so nothing anywhere is cut on paper. I'll also make the font factory a public static Crear_Fuente, so code outside the canvas builds fonts the same way.

Edge cases. An empty value drew nothing before. It must still draw nothing, but the row keeps its minimum height so empty fields don't collapse the block. The importe cell stays right-aligned against the page edge. The observations caption is drawn as its own row at altoLinea, and I don't advance after it, because the observation lines start at the same y beside it. If the caption itself wrapped, it would run past those lines, so that column has to stay wide enough for the caption. A single word wider than its column can't wrap, and I should decide what happens then rather than let it cross into the next cell.

The tests read the PDF back with pdftotext. The shared word and page helpers move into a common header so the lot-recall sheet can use them. The tests should pin down four things. A patient with a very long name and address prints every word of them, with no ellipsis. The next caption moves down accordingly, and no two words overlap. Every word stays inside the printable 10 mm margins. A replacement whose first line wraps near the foot of a page moves whole to the next page. With short data, the positions match the old layout.